Opening a banner through "New from template" currently ties the new document to the template file itself. A later plain save would write over the starter template. The document made from a template should start untitled, so that saving asks for a new name and the template is only read. It should still remember which template it came from. The main-window scenario test needs to expect this behaviour.

In the scene scenario, the template banner opened through the main window is checked by asserting that the active document's FileName() extracts to "Welcome.GLM". That assertion encodes the old behaviour, in which the template's path became the document's own file. Under the new rule the document is untitled, so FileName() should be empty. The template's identity moves to KnownAsFile(), and its extracted name should still be "Welcome.GLM". Asserting both pins down both sides: the document is not bound to the template for saving, and the origin is not lost. The starter-set test's NewFromTemplate case needs the same pair of expectations.

ChooseInGallery in this fixture holds a copy of the timer-driven routine that answers the animation picker. It scans ItemCount() for an entry whose ExtractFileName matches, sets the grid row and clicks Ok. If nothing matches, it reports a failure and cancels. The 3D text tests now need the same answering of a picker, so I move the routine into a shared helper. That helper is ChooseInGalleryWhenOpen in tests/app/GalleryChoice.h, and it takes the picker, the form to parent the timer on, and the file name. This fixture then simply delegates to it. Keeping the failure-and-cancel path inside the helper matters: a missing entry must not leave the modal picker open and hang the test.

The rest of the scenario, with SpriteOrder starting "Badge," and the sprite count, should be unaffected. The later SaveAs step probably already names a file, so it should still pass. I should still check that no other assertion leans on the template's path being the document's file name.